The comments on the compact JSON scanner say a key is refused when it holds a byte outside printable ASCII. That is not the rule we mean to keep: a key is refused only for an escape or a byte above 0x7F. The comments should state that rule, so that callers who rely on the fallback know which texts it covers. A few over-long lines also need wrapping.

The header comment lists what the scanner refuses, and one item is "a key holding a byte outside printable ASCII". The comment on Compactor::string says a key "keeps to printable ASCII without escapes, so its bytes are its value". The rule I want documented is narrower: a key is refused for an escape or for a byte above 0x7F. I am fixing the wording in both places rather than tightening the check. The claim that matters, that a key's bytes are its value, holds as long as there are no escapes and no bytes above 0x7F.

Before I commit to that wording, I still need to read the key branch of string() and confirm that it matches this rule. I should also see how bytes below 0x20 are treated, since raw control characters are malformed JSON anyway. While I am here, I am wrapping the Compactor constructor, the long header sentence, and the one-line loop in to_py_hits, which is formatting only. A test should pin the documented rule: a key with an escape and a key with a byte above 0x7F both return false, and a plain ASCII key compacts.